Restoring a database from a dump file runs whatever the file holds. Today the only thing refused is attaching or detaching other files. A dump can still set any PRAGMA, such as temp_store_directory, run its own SELECTs, start a recursive query that never ends, or fire triggers and views it created itself. Restore should accept only the kinds of statements the dump format actually writes, on the new file. No single statement should be able to run without limit. Each refused line should be recorded and skipped, and the rows around it kept.

Right now `SQLiteAgent::restore` installs `denyAttach` as the authorizer and hands each line, or each joined multi-line statement, to `sqlite3_exec`. That refuses SQLITE_ATTACH and SQLITE_DETACH and nothing else. The dump is outside input, so it gets any PRAGMA and any query, and `sqlite3_exec` runs each one until it finishes. A `WITH RECURSIVE` that counts forever never finishes, and nothing stops it.

The dump format writes only a small set of statement kinds: its two PRAGMAs (foreign_keys and writable_schema), the transaction, CREATE statements, INSERT ... VALUES rows, the sqlite_sequence DELETE, and ANALYZE. I'll make the authorizer enforce that. PRAGMAs other than those two are denied, and so are SQLITE_SELECT, SQLITE_RECURSIVE and the virtual-table create and drop actions. That also catches INSERT ... SELECT, because it raises a SELECT authorization. Anything authorized with a non-null trigger-or-view argument is denied as well. A dump creates its triggers and views after its rows, so nothing legitimate ever runs inside one. A trigger the file creates early is accepted at creation, but its body is refused when a later INSERT fires it, and that INSERT fails.

The awkward part is ANALYZE. It prepares statements of its own that read the statistics back, and those must not be held to the rules. So the rules apply only while a statement from the file is being prepared. I'll keep a `checking` flag that is raised around `sqlite3_prepare_v2` and lowered afterwards. ATTACH and DETACH stay denied at all times.

Toggling that flag, and giving each statement its own work limit, both mean I can't keep using `sqlite3_exec`, which hides the per-statement loop. I'll write my own loop: prepare with the tail pointer, skip a null statement (a comment or a lone semicolon), reset the budget, step until it stops returning SQLITE_ROW, and treat SQLITE_DONE as success. For the limit I'll use a progress handler called every 1000 virtual-machine steps. It decrements a budget of 1000000 and returns nonzero once the budget goes negative, which interrupts the statement. That is far more than building an index over a large table needs, yet it still bounds a runaway query. Keeping the flag, budget, authorizer callback, progress callback and run loop in one small struct lets me pass a single pointer as user data to both callbacks. The two call sites that used `sqlite3_exec`, the `run` lambda and the joined-statement attempt before `giveUpJoin`, both switch to the new loop, so refusals and interrupts go through the existing failure path and the error record.

Edge cases: a PRAGMA with a null name is denied. A failed prepare stops the text and reports it. A statement that is interrupted returns a non-OK code, gets finalized, and is recorded like any other failed line. The returned code comes from step rather than finalize, which should be enough to mark failure.

The test should restore small dumps shaped like real output: PRAGMA, BEGIN, CREATE TABLE, a row, the hostile line, another row, COMMIT. It should cover another PRAGMA, a bare SELECT, an endless recursive SELECT, INSERT from a SELECT, and a trigger whose body recurses. For each case, restore should return false, the error record should contain the refused line, and the table should end up with the expected row count. That count is 2 for a skipped line, and 1 for the trigger case, where the second INSERT is what gets refused.